Listing a large archive with the command-line tool takes far longer and uses far more memory than it should. Every entry name is held twice, once as the reader's list and once as our own copy, and after the last line is printed the process still spends noticeable time tearing down the index. Extraction also feels sluggish on archives with multi-megabyte entries. I want `list` to print exactly the same lines in the same order, with one copy of the names in memory and no wait at the end. Extraction of big entries should stop paying avoidable per-entry overhead.

Today both listing and extraction go through EntryStrings. It calls ArchiveExportFileList to fill a TStringList, then copies every item's string into a vector of u16string, so all entry names exist twice at the peak. List then converts each name with ToUtf8 into a temporary, appends it to a std::string, and writes that out whenever it reaches 64 KiB. When List returns 0, the archive session and its index are destroyed normally. For a large archive the index is a huge number of small allocations, and freeing them one by one at exit probably costs more than printing them did.

The reader is gaining forEachEntry, which calls a visitor with the folder name and file name in the same order exportFileList uses. That lets me drop the intermediate string list entirely. EntryStrings becomes a plain walk over forEachEntry that builds folder + '\' + file into a string reserved to the exact size, with the vector reserved to FileCount(). It no longer needs the path argument, so the call in Extract changes too. I am not reimplementing the ordering myself, because the reader's maps already carry it and a second sort could drift from exportFileList.

For List I don't build strings at all. The folder part of every line is identical for all files in a folder, so I convert it to UTF-8 once, with the trailing backslash. I cache that conversion keyed on the address of the folder string. forEachEntry passes folder.Name by reference, and it stays put during the walk, so a changed address reliably means a new folder. Each file name is encoded with EncodeUtf8 straight into a 64 KiB char buffer. Before writing a line I compute its worst-case length: prefix, plus kMaxUtf8BytesPerUnit times the file name's units, plus the newline. I need to confirm those two helpers are reachable from this file. If that worst case doesn't fit, I flush. If a single line is longer than the whole buffer, I grow the buffer to fit it, so no name is ever truncated.

To skip the teardown, List ends with std::_Exit(0) instead of returning. The OS reclaims memory and the file handle anyway. _Exit runs no atexit handlers and flushes no stdio buffers, so I must write the tail of the buffer and then explicitly fflush stdout and stderr first, otherwise the last lines could be lost when output is piped. The exit status stays 0, as before. The early return 1 when Open fails is unchanged.

For extraction, each entry allocates and frees a buffer or two sized like the entry, up to several MiB. glibc serves blocks that large with mmap and unmaps them on free, so every entry faults in fresh pages. In main, under __GLIBC__ only, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB so those blocks stay in the heap and get reused. I also set M_TOP_PAD to 16 MiB so building the index grows the heap in big steps. Other C libraries simply keep their defaults, and the include of malloc.h is guarded the same way.

A test should check that `list` output is byte-for-byte identical to the old output for an archive with non-ASCII names, several folders and a name long enough to force the buffer to grow. It should also cover output redirected to a file or pipe, to catch any lost tail from the _Exit path. Extraction with a filter should still select exactly the same entries as before.